When a small .cpx file would produce about a million records, the program refuses it with the message "文件太大" (file too big). That is misleading: the file itself is small, and what is wrong is the number of records it would make. The refusal should say the file holds too many records and should give no size, such as a limit in MB. After the user dismisses the message, the program should carry on as it does today.

The end-to-end test ACodePageFileListsItsNamesAndOneOfTooManyRecordsIsTooBig builds a small file that expands to a million records. It opens the file, waits for "文件太大" in the message box, presses Return and checks that no other window follows. So the program probably sends the record-count refusal through the same text it uses for an oversized file. A user who sees "too big" on a file of a few kilobytes will look for the wrong cause. The record-count case needs its own wording, "记录太多". The file-size message should stay as it is for real size failures, and a nearby test covers saves over the size limit.

The program's message needs to be split wherever the record-count limit is checked; I still have to find that place. In the test I rename the case to end in IsRefused, rewrite its comment, and wait for "记录太多" in place of "文件太大". The risk is that the new message keeps a size clause borrowed from the old text. So I also assert that "MB" does not appear, using WaitForTexts with a 500 ms timeout and its own picture name. A negative wait should stay short, or every passing run pays for the full timeout. The Return, close and no-further-dialog checks stay unchanged, which still pins down that the program goes on after the refusal.